When the main window's browser loads a page it has shown before, such as a data view after its file or the applied template changed, it can show an old cached copy. Every load should show current content, so the pane must not serve stale views.

Right now LoadBrowser optionally applies the driver template, then has proc.Run stop the main pane and call Navigate2 on the URL. Nothing drops what the pane has cached for that address. The engine pane keeps each transformed view until its entry is dropped, so navigating to the same raw path again probably reuses the old transform. The pane interface already offers DeleteUrlCacheEntry. I'll make clearing the entry for the URL the first step of proc.Run, before Stop and Navigate2, so the fresh navigation has to rebuild the view. Doing it per load in the shell is simpler than having the pane guess when a file is stale. I need to confirm proc.Run accepts a third step and runs the steps in order.

I'm also taking out the empty BeforeNavigate2, DocumentComplete and NavigateError stubs in MainShell. Their declarations in the header have to go too, and any callers need a look, since pane events now probably arrive through BrowserPaneEvents. A test should load the same data URL twice, changing the file in between, and check that the second load shows the new content. It should also check that a web address still loads normally.